The manager benchmark measures opening, searching, sorting and how long the window's thread is blocked, but it never measures deleting POIs. Deleting many selected rows is a common action, and nothing shows whether it costs much more than a plain SQL delete or whether it freezes the window. The benchmark should also time deleting a tenth of the POIs selected in the table. It should compare that time with the shell deleting the same rows in one statement on a copy of the file, with a target ratio of at most 1.5. It should count the window's blocking during the delete in the existing 50 ms report.

Today the benchmark ends after the sort phase. It reports the slowest sort against a 1 s target and then folds `openBlock`, `searchBlock` and the running `block` into one "longest time kept from events" figure, where `block` still holds the sorting phase's value. A delete phase needs its own blocking measurement, so before reusing `block` I first save the sort value as `sortBlock` and reset `block` to zero. The final report then lists four phases instead of three, and the maximum covers all four.

To select a deterministic tenth of the POIs, I reset the sort indicator to column 0 ascending. I wait with `untilDone` until the manager is settled, and reset `block` again so that re-sorting does not count against the delete. I then select rows 0 to `count/10 - 1` in `tblPois` with ClearAndSelect|Rows. The baseline should delete exactly the same rows, so I read the column-0 values of those rows as rowids, join them with commas, and let the shell run a single transaction with `DELETE ... WHERE rowid IN (...)` against a copy of the database. That copy is made with QFile::copy before the delete, so the window's file stays untouched for the real run. This assumes column 0 shows the rowid, which probably holds but is worth checking in the model.

The manager's delete is started through its `actDeletePois` action, triggered inside the `untilDone` predicate so that the timer starts on the event loop under the same blocking accounting. I want two numbers. The first is the time until the status text starts with "Deleted", which is the delete itself (kept for undo) and is what I compare against the shell. The second is the full time until the manager is settled and the window's runner is no longer running, which covers reading the tables again. Only the first goes into the 1.5 ratio. The second is printed for information, because re-reading a large table is a separate cost that the shell baseline does not pay.

There are edge cases. `deletedMs` uses 0 as its "not yet seen" marker, which is fine because a real delete cannot take exactly zero nanoseconds. If the action may show a confirmation, the scripted prompts from ScriptedPrompts.h probably need to answer it, and that still needs a look. I also need the QAction and QItemSelectionModel includes. The status-text prefix and the runner's idle state are what the manager has to provide for this to work.

What the benchmark should pin down is the comparison with the shell's single delete over the same rows, with the ratio checked against a target of 1.5. It should also confirm that the window's thread is not blocked beyond 50 ms while deleting, so a delete that runs synchronously on the GUI thread shows up in the longest-block line.